The marching-squares test for contour cells compares every one of the 16 cell codes against a hand-written table of segments. That table fixes each segment's order and direction, and which saddle resolution is used. So any harmless change to how segments are listed, or any flip of endpoints, breaks the test even when the contours drawn are still right. A wrong table entry would also be hard to spot by eye. The test should check what makes a cell's output correct: the level crossings and how they are joined. It should not check one particular listing of them.

Right now the test builds a list of cases, each a code from 0 to 15 with the segments it expects. It asserts that `contourSegments(code).count` equals the number of expected segments. Then it checks each segment's `from` and `to` edge, in order. That is a copy of the lookup table rather than a check of it. If the table and the test were both written from the same wrong idea, both agree and the error slips through. And if the implementation lists the two saddle segments the other way round, or reverses a segment, the test fails for no real reason.

The rules I actually care about come from the corner bits: tl is 1, tr is 2, br is 4, bl is 8. An edge is crossed when its two corners fall on different sides of the level, so exactly one of the two bits is set. Every crossed edge must be the end of exactly one segment. Uncrossed edges must be the end of none. The segment count is half the number of crossed edges, so codes 0 and 15 give no segments. A segment must not start and end on the same edge. For the two saddles, 5 and 10, there is an extra rule: each segment must cut off one corner. Its two edges share a corner, so a segment never runs straight across the cell from top to bottom or from left to right.

So I derive everything from the code itself. I map each edge to its two corner bits, with the edges in the order top, right, bottom, left, which matches the `CellEdge` numbering the test casts to int. From that map, a small helper tells whether two edges share a corner. I loop over all 16 codes and count how many segment ends land on each edge. Then I compare each count with whether that edge is crossed, and compare the segment count with half the number of crossed edges. I considered keeping the table and just ignoring order. But that still fixes the choice of saddle resolution, and it still depends on a hand-kept list that has to match the implementation.

For the saddles, the shared-corner rule is what tells a valid split from a crossed one. Without it, a result like top–bottom plus left–right would pass the edge counts while being wrong, since those segments cross each other. The rule applies only when `count` is 2, because for the single-segment cases that cross the whole cell, such as code 3 (left–right) or 6 (top–bottom), the two edges do not share a corner and rightly so. Under the rules above, `count` is only ever 0, 1 or 2. I rename the test to say what it now checks and add a comment above it stating the rule.

The test should pin down, for every code, which edges are used and how often, and that the segment count matches. For the two saddles, it should also pin down that each segment joins edges meeting at a corner. It should leave segment order, direction and the choice between the two saddle splits free. Nothing outside the test needs to change for this.